The fetch tests cost more than they return. Two tests build separate fixtures to check things one fetch could check together: how the address and headers go out, and that redirects are followed to the final page. The failure sweep also pushes two 9 MiB bodies through even though the body limit already has its own boundary test, and it spells out fixture URLs case by case. I want the same behaviour pinned with fewer fetches and less noise, so the suite stays quick and each test reads as one clear claim.

Today AddressIsSentAsGivenWithTheFormContentType serves a single body at a query path containing %20 and checks that the one recorded request is a GET with the exact target, the form content type and no real Content-Length. RedirectIsFollowedToTheFinalAddress then separately walks a 301 from fixture.test to other.test and back to /gbk.html, and checks the final URL and the decoded GBK text. Both tests start from the same fixture and each makes a fetch of its own. The redirect case already sends a first request whose headers and target could be checked the same way.

So I fold them into one test, AddressIsSentAsGivenWithTheFormContentTypeAndRedirectsAreFollowed. I move the percent-encoded query onto the first hop, /old?q=a%20b, so the check that the address is sent untouched still covers an escaped space. After the fetch the server should have seen exactly three requests: the original, the hop through other.test, and the final /gbk.html. Asserting that count also pins that no hop is skipped or repeated. The checks on method, target, Content-Type and Content-Length stay on requests[0], the one the caller's address produced. I keep them off the later hops, because those addresses come from Location headers, not from the caller.

In FailuresThrowAndNeverHang the /huge and /huge-chunked replies each answer with 9 MiB. BodyUpToTheLimitPassesAndOneByteMoreFails already pins where the limit sits, one byte either side, so the oversized bodies here add time but no new behaviour. I drop them and note in the comment above the test that the body limit is covered elsewhere, so nobody puts them back thinking the case is missing.

The case list repeats address(...) for every fixture path. I would rather list bare paths and resolve anything beginning with '/' against the fixture host inside the loop. Everything else stays literal: the unknown host, ftp, file, the empty string and the refused address. The empty string does not start with '/', so it still reaches GetHttpText empty, and file:///etc/passwd starts with 'f', so it is left alone. I build the refused address once as a QByteArray with the trailing slash already attached. The loop can then take its constData() alongside plain string literals in one braced list, and each element converts to a QString per iteration. Keeping it as a named variable means the buffer outlives the loop. The old emptiness check becomes ASSERT_NE(refused, "/"), which still fails if test::closedLocalAddress() gives nothing. The proxy bypass now compares the whole string for equality instead of using a prefix test. That is enough, because the refused case is one exact value.

Elsewhere the same tidying probably follows. The browser-control failure test can rely on the fetch test for which failures exist and keep only a stalled page and an ftp URL, which lets it lose its closed_port.h include and the proxy juggling. That test should also check that Navigate fires no completion event synchronously. The single-instance and key-filter tests have similar duplication worth collapsing, and I still need to look at whether anything else uses closed_port.h.

What the tests must still pin: the first request's target and headers exactly as given, the redirect chain's request count and final URL, the GBK text at the end, and for every failing case a FetchError within the 10s ceiling, never a page.